Replace all has a growing path for files with more hits than it can keep in its list. There it first counts the hits, opens room in front and then sweeps. No test drives that path, either with memory for every replacement or with memory for only the first ones after the user confirms. Replace all is being reworked so that every replaced hit is reported through one shared step. I want a regression test proving this path still matches the naive reference: the resulting bytes, the reported count, the last replace address and the saved bytes of the last replaced hit.

The existing tests compare Replace all against NaiveSearch::ReplaceAll, but as far as I can tell the growing path has only been exercised with few hits. The engine is moving the same-length, shrinking and growing passes onto one per-hit step, PassReplacedHit. That step records the undo piece and keeps ReplacedBytes and LastReplaceAddress for the hit whose replacement stands furthest on, so their values no longer depend on the order in which hits arrive. The growing pass normally hands hits over in descending order, and in ascending order when it has more hits than it lists. That overflow ordering is exactly what could quietly leave the wrong last address or the wrong old bytes, so it is the case I need to pin down.

The test builds a file of 70000 repetitions of "ab", which should be more hits than the pass lists, and replaces "ab" with "ab" followed by 40 'R'. The replacement contains the pattern, so a pass that rescans its own output would show up as a wrong count or wrong bytes. I run the test twice and reopen the file each time. In the first run memory is plentiful and no question may appear. In the second run AvailableMemoryHook returns 0, so only the slack Capacity - FileSize is usable. I queue one mrYes answer, and the model's limit becomes that room divided by 40, since each replacement grows the file by 40 bytes. The cursor starts on address 1.

For each run I check the number of questions, the bytes against expected.Bytes, the info text against Replaced(expected.Count), LastReplaceAddress against expected.LastAt, and ReplacedBytes against expected.LastHit. After each run I restore the memory hook to 1 << 32 and call ForgetRecords so the second run starts clean. While I am here I also rewrap the NaiveReplaceAll call. That is purely a formatting change.